The "Examples" entry in the Help menu is greyed out and does nothing. It should be enabled and open the lessons in their own window, so students can work through guided examples from the main window. Their progress in each lesson should be kept between sessions.

In the main window's control table, mnuExamplesItem sits under mnuHelp with a null handler and kDisabled. The startup tests and the view test both expect it to be disabled. The lessons window model now exists, so the entry should get a real handler, mnuExamplesItem_Click, that shows the lessons window. Nyquist, Phase and About work the same way. The table row then drops kDisabled, and the menu item should come up enabled by default.

I don't want the main window to hold the lessons model by value. That would force the full LessonsWindowModel header into MainWindowModel.h. Instead a forward declaration and a shared_ptr created lazily in Lessons() keep it incomplete there. Lessons() stores progress next to the parameter file in "lessons-progress". It also needs a FormLessons entry in WindowRegistry and shipped folders set from the view. The view gets OpenLesson for opening a lesson directly. The two tests that expected the entry disabled must now expect it enabled.